The I/O description reader stores the counts from "#INPUTS:" and "#OUTPUTS:" in a single byte, but the parser stops reading a number once it passes one million. A long count therefore ends up as a byte from a truncated number: 12345678 does not give 78, and 4294967297 does not give 1. Each count should keep the low 8 bits of the whole number written, however many digits it has. I also want tests for how a command configuration treats a first command line of only blanks compared with a truly empty one.

Today LeadingNumber trims the text and builds an int from its leading digits. It breaks out as soon as the value exceeds 1000000. LoadIODescription then casts that int to uint8_t for InputCount and OutputCount. For short numbers this is correct: 300 gives 44. For anything longer than about seven digits, the byte comes from a prefix of the number. 12345678 stops at 1234567, which gives 135 rather than 78. The early break exists only to keep the int from overflowing, and that guard is what corrupts the byte.

I want two things from one pass over the digits, so the number becomes a small struct. The byte is built as uint8_t arithmetic (byte times ten plus digit). Because it wraps on every step, it equals the whole number mod 256 for any length. The Value is an int64_t clamped at INT32_MAX. That keeps the "Referenzparameter" and "genau ... Parameter" hints, and the choice of Kind, working with a sane count that does not overflow. I considered widening to 64 bits with a larger break, but a 20-digit count would still truncate, so I rejected it. The parameter check compares in + out against int64_t{j} + 1, so mixing int and int64_t there needs care.

Edge cases: 99999999999999999999 is 10^20 − 1, which is −1 mod 256, so its byte is 255. 4294967297 is 2^32 + 1, so its byte is 1. Kind follows Value, not the byte, so a count like 256 still reads as an input or output even though its byte is 0. The tests write both directives with the same number and a two-parameter function. That fires the mismatch hints, so ShowMessage has to be stubbed. Each case should check the entry count, both bytes and Kind "in-/output".

In the same test file I want RunCommandLine pinned for a blank first line. "   " with QueryCommandLine set must be shown to the question callback and then reported with error 1141. " \t " without the query is not shown but still gives 1141. An empty line with the query set shows nothing, reports nothing, and the call returns false. I still need to look at RunCommandLine to see whether it currently trims before its emptiness check.